When a server refuses a download with a non-2xx answer, the body of that answer is dropped without being read. Some sources explain the refusal in that body. One example is a 403 that says the data was already fetched from this network and has not been updated since. Today that case is logged as a plain failure with an error line, as if the address were broken. We want the start of a refusal's body kept with the response, so callers can recognise such answers and report them in their own words.

The write callback in HttpClient::Transfer reads the response code on each chunk. For anything outside 200–299 it counts the bytes as moved and returns without keeping them, because an error page is not the file. So by the time responseOf builds the HttpResponse, nothing of the refusal page is left. I need to keep a bounded prefix of it: up to kMaxRefusalBodyBytes, which is defined next to HttpResponse. I append only as much as fits, and I still return the full byte count so curl does not treat the transfer as a write failure.

Redirects are the subtle case. A 301 or 302 can carry its own little page, and the callback sees that page under the redirect's code before the final answer arrives. If I just kept appending, a redirect's page could fill the buffer ahead of the real 403 text. To avoid that, I store the code that owns the buffer alongside it. When the code changes, I clear the buffer and start again.

responseOf copies the body only when the final code is non-2xx. A successful answer then never carries a leftover refusal from a hop before it. Callers can rely on the field being empty except for refusals. This is only a partial guard: a buffer from an earlier non-2xx hop is replaced only if the final answer's code differs and that answer sends a body. That edge probably deserves its own test.

I also need `<algorithm>` for std::min. Tests should pin down four things. A 403 body is captured and truncated at the limit. A redirect page followed by a refused final answer yields only the final answer's text. A 200 after a redirect yields an empty refusal body. And returning the full byte count keeps a refused transfer from being reported as a write failure.